When a capture is mailed automatically, the attachment's file name comes straight from the FILE setting under [SENDMAIL]. If that value holds a carriage return, the break is carried into the message and the name spills onto an extra header line. The line break should simply be dropped from the name, and the mail still sent to the intended recipients.

The config reader probably splits entries only on newlines, so a bare carriage return survives inside the FILE value. The name, with ".bmp" appended, then goes into the attachment's filename parameter as is. The sender and recipient paths are already guarded. The sending address from EMAIL is not used when it names more than one mailbox, and a recipient containing a line break makes the whole send refused. The attachment name has no such handling yet, so that is the place to change.

I don't want to refuse the mail here the way a bad recipient is refused. The file name only labels the attachment, and a stray break in it says nothing about who receives the message. So I'll strip CR and LF characters from the name before it goes into the headers and keep the rest of the text untouched. I'll probably also check whether other header-bound values built from FILE need the same cleaning. The existing test already sets up a poisoned EMAIL value, so I'll add the carriage return to FILE there too. It should assert that the parsed filename comes out exactly as "shotX-Evil: 1.bmp", which proves the break is gone and nothing else is altered.